The method routines (Jacobi and Gauss–Seidel) currently write their own closing records to console output. When a signal asks the run to stop, the routine ends the run on the spot. So how an iteration ended is scattered between console text, an out-parameter for ITER and whatever the stop check does. The run cannot decide the closing records and exit status in one place, and tests have to parse console text. Each routine should write nothing and should report how it ended, including being stopped by a signal and which signal that was, along with ITER.

Today a routine gets a `MethodServices` that carries a `RecordWriter& console`. It returns an `IterationEnd` and passes ITER back through a reference parameter. The shared tail of every iteration, `stop_or_advance`, first calls `io.interrupt.stop_if_requested()`, which probably ends the run from inside the routine. It then forms DIFF, sets ITER = k, and hands X(k) and the change to the iterate observer. On divergence it writes "The iteration diverged after … iterations.", and when the test passes it writes "Tolerance is satisfied after … iterations.". The routine therefore owns part of the run's output and part of its termination. That is the wrong layer, and it makes an interrupted iteration impossible to report or test as an ordinary result.

My plan is for a routine to return one value holding how it ended, the iteration count, and, when a signal stopped it, the signal number. The console member goes away from `MethodServices`, and the header depends on the run-stop definitions instead of the record writer. I prefer this to keeping the ITER reference and adding a separate channel for the signal. One struct with a defaulted `operator==` lets the comparison tests check the whole outcome against the reference transcription in a single equality, and it removes the "must be overwritten" sentinel dance the harness does now. I also add a fourth end, interrupted, to `IterationEnd`, because a stop requested mid-run is neither divergence nor reaching the limit.

The interrupt check stays where it is: at the start of the end of iteration k, before DIFF is formed and before the observer sees X(k). Instead of stopping, it reads `services.interrupt.signal_number()`, and a nonzero value returns interrupted with k − 1 iterations. Iterations 1 to k−1 were performed and handed on, and iteration k does not count. The other cases keep their order. The observer is called first, then the finiteness check on X(k) (largest magnitude bit pattern at least that of +Infinity), then the stopping test. Divergence and tolerance both report k iterations. When MAXIT < 1 the routine returns limit_reached with 0 iterations and observes nothing. The old comment also promised that the observer is called before any closing record. That promise is moot once the routine writes no records, so the header comment is rewritten to say the run turns the outcome into records and exit status.

While I am in here I rename the single-letter locals in the norm helpers (M to largest, S to sum) and the services parameter from io to services. The arithmetic order stays exactly the same: the sum still accumulates as DIFFSQ[j] + sum, and the root is still taken in double. Bit-for-bit agreement with the reference must not move.

Several other places have to follow. Both `jacobi` and `gauss_seidel` need the new signature and must return the tail's outcome or a limit_reached outcome after MAXIT iterations. The run code that calls the routine must now write the two closing records with the same wording and map interrupted to its signal-driven exit. That path still needs a careful look, so the records and exit status come out as before. The shared test harness loses its console sink and the "observed after a closing record" check. It gains an optional interrupt argument and compares the outcome instead of console text. The reference transcription sets the outcome rather than appending strings.

Tests should pin down outcome equality between each optimised routine and the plain transcription, iterations included, for tolerance, limit and divergence. They should also cover an interrupt pending from the start: interrupted with zero iterations, the right signal number, and no iterate observed. Finally, they should cover MAXIT < 1 giving limit_reached with 0 iterations and an empty run.